The spin-edit header declares its border-style enumerators bsNone and bsSingle as plain names in the enclosing scope. Those short, generic names can clash with other code that includes the header. The style values should be scoped to their type, with every use qualified, and behaviour left unchanged.

Today TSpinBorderStyle is an unscoped enum, so bsNone and bsSingle sit directly in the enclosing scope and convert implicitly to int. Any other header or enum defining the same short names would collide, and the implicit conversion invites accidental comparisons with integers. Turning it into an enum class fixes both, and it keeps the existing type name, so signatures like setBorderStyle(TSpinBorderStyle) stay as they are. I prefer this to prefixing the enumerators or wrapping them in a namespace because the type itself becomes the qualifier.

The cost is that every bare use has to be qualified. That covers the fBorderStyle default member initializer in this header, the check in setBorderStyle that picks a margin of 1 for single and 0 for none, the border drawing in paintEvent, and the factory that maps d.border to a style. Anything else that uses the bare names or relies on the int conversion will now fail to compile, so the build surfaces the rest. A test should confirm that the default is still a single border, and that switching styles still changes the contents margins.